The catalog's Initialize accepts a `safe` argument but ignores it. A caller that shares the catalog, size-definition and attribute files with other processes has no way to read or write the three files under file locks. A second problem: when a later load fails partway, the catalog is left half-emptied instead of keeping what it held before. I want two things. A safe start-up, plus safe load and save operations, that lock all three files and release every lock when any lock is refused. And any failed reload after start-up that leaves the previous contents untouched.

Today Initialize discards `safe` and always runs the plain order. It loads definitions from `m_definitionPath`, and only if that sets no error does it load attributes and then the catalog from `m_fullPath`. If the papers end up empty, it falls back to the default paper. The public loaders (`JSE_Media_LoadCatalog`, `JSE_Media_LoadCatalogOnly`, `JSE_Media_LoadAttributesOnly`, `JSE_Media_LoadDefinitionOnly`, `JSE_Media_LoadNamedDefinition`) each clear their part of the state first and then read. A missing or broken file therefore leaves the catalog emptied or partly filled, with only `m_lastError` to say so.

For rollback I want one wrapper, `Reload`, that takes the load as a callable. It snapshots papers, definitions, the three attribute lists, language, the catalog default paper and the default paper index. If the load returns false, it moves the snapshot back. During Initialize there is nothing worth keeping, and the existing rule is that a failed start-up ends with just the default paper. So a `m_ready` flag, false at the start of Initialize and true at its end, makes `Reload` simply run the load while starting up.

To wrap the catalog readers, I move their bodies into private `LoadCatalogFile` and `LoadCatalogFileOnly`; the latter is a rename in the reading file. The public names become thin `Reload` calls. `JSE_Media_LoadDefinitionOnly` can then forward to `JSE_Media_LoadNamedDefinition` instead of duplicating it. Wrapping at the public entry points is simpler than teaching each reader to leave state alone until it succeeds, because the readers clear state early and in several places. Nested wrappers are fine. The safe load runs definitions, catalog and attributes inside an outer `Reload`, so a failure in the third step also undoes the first two, which already succeeded individually.

For locks I add a virtual `CreateFileLock` that returns a `JSE_MacFileLock`, so tests can log and refuse locks. `LockFiles` locks the paths in order and releases what it already holds if one is refused, then fails with `kMediaLockRefused`. `UnlockFiles` releases locks in reverse order. The safe load takes read locks on the catalog, its definition file and its `.atr` file. The safe save takes write locks on the same three and saves catalog, definitions, then attributes. Keeping the old contents of a file that fails to write relies on the save functions writing beside the file and renaming over it; that still needs a look. The safe definition path drops the last four characters and appends ".def". The plain path replaces the last three characters with "def". For "Catalog.txt" both give "Catalog.def", but the two rules can differ for paths that don't end in a dot and three characters.

Header work follows from this. I need to include `<functional>`, `<memory>` and "JSE_FileLock.h". I need declarations for the new members, a `Contents` snapshot type and `m_ready`. `LoadDefinitions`, `LoadAttributes`, `JSE_Media_LoadCatalog` and `CreateFileLock` have to be overridable for the logging test. The paired clears in Initialize can also collapse into loops over the lists.

Tests should pin down several things. With every file missing, both orders end with error `kMediaCannotOpen` and a single Letter paper at size index 0. On a shipped copy, the plain order logs definitions, attributes, catalog. The safe order logs three read locks (catalog, .def, .txt.atr), then the loads in its own order, then unlocks in reverse. A refused lock releases the locks already taken and leaves the files byte-identical. A failing reload after start-up keeps the earlier papers.